The Help menu's read-me entry opens nothing: the read-me window does nothing at all. Users need the program's help document, "ReadMe.rtf" from the current folder, shown in a child window of the main window. Only one copy should be open at a time, and choosing the entry again should bring that copy forward. If the file is missing or cannot be read, the window should show explanatory text instead.

Right now the read-me window class is an empty QWidget, and its static ShowShared does nothing, so mnuHelpContents_Click in frmMain probably calls into nothing. I am giving the class a real constructor that runs Form_Load to read the document into a QTextEdit (rtbReadMe), plus a close button, cmdClose, with a cmdClose_Click handler. I am also overriding keyPressEvent, probably so a key such as Escape closes the window. ShowShared will return the instance. When no shared window is open, it creates and loads one. Otherwise it only raises the existing one and does not reread the file. Shared() exposes the open instance, or null. I will probably track it with a guarded pointer so it clears once the MDI child is deleted on close.

The edge cases are a missing file and an unreadable one. Each gets its own text, from fncMissingText and fncUnreadableText, and making those static lets tests compare against them. Tests should check that a second ShowShared returns the same window without reloading, that Shared() becomes null after the window closes, and that both fallback texts appear in their cases.